When a bundle's connection to a peer fails on this side but the peer process keeps running, the peer never learns that its side is broken. It keeps its stale bundle, and a fresh bundle-creation message from that peer is not treated as a restart. Both ends should recover the way they do when a process exits: notice the broken link, purge it and set up again.

Today qorl_PL_bundleCreationHandler treats an existing bundle as restarted only when it holds a startpoint and the peer's hailing startpoint belongs to another process. A peer that is still alive, whose connection we dropped or lost, looks unchanged, so the bundle is reused as if nothing had happened. I want a failed peer connection to count as a restart too, checked through the peer hailing startpoint once the lock is released. For that the bundle has to remember the incoming connection the peer's set-up came over, so a failed bundle can close it and the peer sees the break as if this process had gone away.

I take the source from the buffer before qorlTakeMessage consumes it. Each early return then has to release that held reference: a bad message, or createBundle failing. Otherwise the bundle keeps it, replacing any earlier source. The reply handler needs the same treatment, including its missing-bundle return, and the destructor releases the source. A null source (local message, datagram, threaded handler) keeps the earlier one. A test should have the connection fail while the peer stays up, then check that its next creation message takes the restart path and that flow references balance on every exit.